The packed symmetric eigensolver runs the back transformation on one thread, so large Hessians take longer than they need to on multi-core machines. Callers should be able to choose the instruction set and the thread count together, and the eigenvalues and eigenvectors must stay bit-identical for every choice. The zero-matrix warning is also hard-wired to standard output, which makes it hard to capture in tests or to route elsewhere. It should go to a stream the caller chooses, with standard output still the default.

Today diagq takes only an Isa, and it hands that to bisect, to the tridiagonal steps and to back_transform. The zero-matrix path calls write_zero_matrix_result, which prints " WARNING FROM <DIAGQ>. Zero matrix passed. Identity matrix returned." straight to std::cout. It then writes zero eigenvalues and unit vectors with the 1 at j == k + nskip. So the solver has no thread setting, and its one piece of output cannot be redirected.

I'll replace the Isa parameter with the compute setting, which carries both the ISA and a thread count. diagq pulls the ISA out for the kernels it already calls and passes the thread count to back_transform, which has to accept it. That back-transform work probably needs to be split per mode so that every thread count gives the same bits, and that is worth checking there. For the warning stream, I could add another parameter to diagq. But the caller already builds a DiagqWork, so that is the natural place for it: the constructor takes an ostream defaulting to std::cout and keeps a pointer. Holding a pointer rather than a reference probably keeps the struct assignable. diagonalize gains the same defaulted stream argument. reference_modes, hessian_apoprotein and gene_surfdpa switch their Isa parameter to the compute setting. The doc comment still says the warning goes to standard output, and that is only the default now, so it needs a look.

Tests should pin down three things. Results must be bitwise equal across ISAs and across several thread counts, including one and more threads than modes. A zero matrix must write exactly the warning line into a caller-supplied string stream. The default constructor must still print to standard output.